Tester-mode log uploads can carry the signed-in account's token and e-mail address. The app log tail and the unified log are sent to the testlog endpoint with only the home directory scrubbed. If the user's cloud token or e-mail appears in either log, it leaves the machine verbatim. Uploads should never include these. Each occurrence should be replaced by a neutral marker before the text is sent, and the rest of the log should stay intact and readable. Testers agreed to share diagnostics, not their account credentials or address.

Right now `TesterMode::upload` takes the debug log tail on the calling queue. It then posts a closure to the utility queue, and that closure builds the JSON body through `composeText`. `composeText` joins the DebugLog section and the unified log section. Its only privacy step is `withoutHomeDirectory` with `deps_.home`. After that it trims from the front when the text exceeds `kMaxUploadBytes`. Nothing knows about the account, so a token or e-mail logged by cloud code goes out as is.

TesterMode has no dependency on the account, and I want it to stay that way. I'll add an optional `privateTexts` callback to `Dependencies`, defaulting to nullptr so other constructions keep compiling. DiagnosticsAssembly already gets the platform and cloud config. It will now also take the `CloudAccount` and pass a lambda returning the token (empty when absent) and `account.state()->email`. ApplicationAssembly has to hand `account` through to the DiagnosticsAssembly constructor. The account's state is probably main-queue-only. So I call the callback in `upload()` before posting, next to where the tail is read, and move the resulting vector into the closure. I do not capture the callback and call it on the utility queue.

The scrubbing belongs beside `withoutHomeDirectory` as a general helper, `withoutPrivateTexts`. It is a plain substring replace with "<private>" for each entry. It runs after the home-directory pass and before truncation, so the byte limit applies to the final text. Cutting first could split a secret and leave a fragment that no longer matches. Entries shorter than four characters are skipped. That covers the empty token when signed out, and it keeps tiny values from blanking out ordinary log text. `composeText` gets a defaulted third parameter, so existing callers and tests keep their current behaviour.

Edge cases. A secret can appear several times or back to back. The loop resumes searching after each replaced occurrence, so overlapping matches are not double-counted. The marker itself contains no secret, so later entries in the list can't match inside it. If the token happens to contain the e-mail or the reverse, order matters. Token comes first, which is fine. When nobody is signed in, the e-mail is probably empty and gets skipped. The `state()` dereference assumes state is always present, and that still needs a look.

Tests should check several things. `composeText` with private texts replaces every occurrence in both sections with "<private>". Strings under four characters are left alone. An empty list changes nothing. For `upload`, an upload observer should confirm that the posted body contains neither the token nor the e-mail while the surrounding log text survives. It should also confirm that the callback runs once on the calling side, not inside the posted work.